The window's end-to-end tests drive "Start Replacing" on real publications but say nothing about PDFs, so the option to save a PDF of every result, and the report window's way of saving PDFs afterwards, could quietly break. They also do not check that Count and a real run report the same failure when the results folder cannot be written. I want window-level tests for all of this. A reader should get two-page PDFs showing the replacement text. Existing PDFs are replaced only after the user agrees. Without LibreOffice, both PDF controls are off, and their tooltips say to "install the package libreoffice-draw".

These tests drive the real Form1 offscreen against the real engine and compare each result with what the engine alone produces. Nothing here covers the PDF side yet: the CheckPdf option on the form, the report window's new Pdf column, its summary, the per-document detail, and the PDF button with its menu. None of it is checked from the user's side. What I actually care about is what a reader sees in the PDF. So I add a small helper, expectShowsReplacement. It reads a PDF through the test::readPdf support and expects two pages, the text "opening leaf", and no trace of "first page". That checks the conversion really used the replaced document, not the source.

The main PDF test skips when soffice is not on the path. LibreOffice is an outside tool, and failing there would only measure the machine. It clicks CheckPdf and checks that keys::SavePdfs in the settings becomes "True". It then runs one typed pair over Sample.pub and Sample3.pub into an out folder. It looks for out/Sample.pdf and out/Sample3.pdf, for "written" in the Pdf column of both rows, and for "PDFs: 2 written" in the summary label. Then it exercises the button after the run. I queue a folder answer in the scripted dialogs and trigger the "pdfsIntoFolder" action found by object name. The two new PDFs must show the replacement, and the detail text must read "PDF: <path> (written)".

Overwriting is the edge case I most want pinned down. The second menu action, "pdfsBeside", would land on PDFs that already exist. I answer the question with no and check that the question starts with "2 PDFs already exist". The detail must still point at the pdfs folder copy, so declining changes nothing the report claims. Finding the actions by object name instead of by menu text keeps the test from depending on labels.

For the missing-LibreOffice case I point PATH at the empty temp dir. Under it I build a fresh Form1 and a standalone ReportWindow that goes through beginReport and endReport with an empty RunReport. Then I restore PATH. Detection probably happens while these objects are built or while the report ends, so PATH has to be wrong only for that window and put back before the assertions. Both controls must then be disabled, and both tooltips must contain "install the package libreoffice-draw". That is the one thing a user without the tool needs to read.

Separately, Count could promise replacements that the run then cannot write. I mount a read-only tmpfs over an out folder and skip if mounting is not allowed here. The unmount is held in a unique_ptr with umount so it always runs. I trigger "CountOccurrences" from the list view and then click PushButton7. Each time there must be exactly one document, Failed, with zero replaced and "Read-only file system" in its errors. Doing both in one loop makes clear that they must agree.

The include list follows the tests: QAction, QMenu, QLabel, QPushButton, QTableView, QAbstractItemModel, QStandardPaths, plus the settings header and the PDF test support. The changelist header looks unused here, so I drop it, though whether anything still needs it indirectly is worth a quick look.